The ranges of the 13 fuel parameters are written out by hand in more than one place. The sensitivity analysis keeps its own table of names, units and limits. The comparison code that spreads models across parameter spans keeps another list of range widths. Neither list is tied to the ranges the fuel editor actually checks, so a change in one place can quietly disagree with the others. SA/V parameters are also recognised by a magic minimum value. I want every one of these to take the parameter names and ranges from a single shared definition, with no change to today's results.

Right now the sensitivity code holds a literal table, kParameters, with 13 FuelParameter entries. Each entry has a chart name, a unit string, a min and max, a scale, a getter and setter on FireSpread, and a Units::Quantity. The limits are typed in: loads run 0 to 30.49, SA/V 109 to 4000, heat content 6000 to 12000, depth 0.05 to 6, and the extinction moisture 0.05 to 1.00 with a scale of 100. ClampToRange lets an SA/V of 0 pass through, meaning "no such fuel", but it spots an SA/V parameter with isSurfaceToVolume, which only checks p.min == 109. In another file, kRangeWidths repeats the same numbers as widths for ParameterSpans.

The root problem is three copies of one fact, and a property (zero allowed) that is guessed from a number instead of being stated. The project now has a fuel parameter table in data/FuelParameters.h that describes each parameter: its id, chart name, low and high in editor units, whether zero is allowed, and its quantity. So I will build kParameters from that table in a makeParameters function instead of typing it out. The FuelParameter struct loses the unit string, which nothing here reads for ranges, and gains a zeroAllowed flag. ClampToRange then tests p.zeroAllowed and not the min.

I am not moving the member pointers into the shared table. The data layer should not need to know about FireSpread methods, so getters and setters stay local as two parallel arrays indexed in editor box order. That only works if the table's order matches boxes 2 to 14 (1-h load through extinction moisture), so I need to check that order. The extinction moisture is the one unit mismatch. The table keeps it in percent, so I divide low and high by 100 and set the scale to 100 for the entry whose id is FuelParameterId::MoistureOfExtinction. Every other parameter keeps a scale of 1. In the spans code, rangeWidth does the same: high minus low, divided by 100 for Mx.

Some edge cases need care. kParameters is still a namespace-scope constant, but it is now built by calling FuelParameterTable() during static initialisation. If that table is a plain global in another translation unit, initialisation order could bite. If it is a function-local static it is fine, and I need to confirm which. I pass chartName.data() into a const char * field, so the names must be null-terminated literals with static lifetime. Depth's low of 0.05 should not be marked zeroAllowed, or clamping would change behaviour for it.

Related work goes along with this. The header comment for FuelParameters() should point at the shared table. The FuelBed header drops its own kFuelParameterCount and FireEnvironment and includes the data headers that now define them. In those headers the environment also carries fire hours, so EnvironmentOf has to fill that field. calculatorFor should apply the environment through the shared SetEnvironmentInputs rather than calling the setters one by one.

A test should check that FuelParameters() gives back exactly the old values. That means names in order; min, max and scale for each parameter, including 0.05, 1.00 and a scale of 100 for the extinction moisture; and getters that read what the matching setters write. It should check that ClampToRange keeps 0 for all three SA/V parameters but clamps a negative value and values outside the range to the limits, and that a zero depth clamps up to 0.05. With an empty bed list, ParameterSpans should return the old widths: 30.49, 3891, 6000, 5.95 and 0.95.